Packing a folder does not check the archive format's limits until late, if at all. A folder read with links followed can list far more entries than it really holds, or never stop, before a path that is too long or too deep, or a block count the format cannot take, is noticed. The packer should refuse such a tree as soon as one entry breaks a limit. It should also refuse a file that is the output archive under another name. It should fail with "file changed while being packed" when a listed file is swapped for something else before it is read.

Today PackSource::read takes the folder, the follow-links flag, a plain list of pack_host::FileIdentity values to exclude, and a warning callback. Any entry whose identity is in that list is skipped silently, whatever its name or place. Nothing else about the output is known while the folder is read. Paths, depth and size are not checked at that stage, and every reader of a source file calls HostFile::open_for_reading on item.path() with no check that it is still the file the listing found. The four callers each report "cannot open file" in their own way.

I want the reader to know the output as a structured PackOutput: its target path and display name, the identity of any archive already there, the folder it lies in, and the packer's own files (the replacement file and the scratch file). With that, an archive inside the packed folder under its own name can be skipped silently. A leftover temporary from a killed run can be skipped with a warning. A file that is the archive under some other name fails, because silently dropping it would hide a user file. A flat identity list cannot tell these cases apart, so I am not extending it.

Limits are checked during the read, which the new Limits parameter allows: block_size, allow_large, and stored. A path over 1023 bytes or deeper than 40 levels is refused when that entry appears. A BlockBudget adds up directory tables, and file blocks only when files are stored, because a compressed size is known only later and the writer checks it then. It fails past 0xFFFFFFFF blocks, or, without allow_large, once some block would start 2 GiB or more in. Its message reuses ArchiveWriter::PAST_2_GIB. The read has to be what stops the run, because a followed link can make a small folder list without end. To fail at the first bad entry, the read must know the current archive path and depth, so FolderReader::read takes both.

SourceItem records the listed identity and whether links were followed. A single open_source_file builds on host::HostFile::open_listed and throws "file changed while being packed" or "cannot open file". All four openers use it, and the compressor turns the exception into result.error. The header moves from host/pack_host.h to host/host.h, and every pack_host:: reference becomes host::. Tests should pin down: the archive inside the folder is skipped silently; a stale temporary is skipped with a warning; a hard link to the archive is refused; a path of exactly 1023 bytes passes and 1024 fails; 40 levels pass and 41 fail; a link loop ends in an error; and swapping a file after listing gives the "changed" message.